The C++ sources no longer share one consistent layout. Some loops put their body on the same line as the header and others do not. Some statements run well past the line width the rest of the code keeps to. Short switch cases and one-line functions are laid out differently from file to file, and access specifiers and trailing comments vary too. The whole tree, including this program's entry point, should be brought to a single formatter-enforced style. Formatting checks can then pass, and later diffs will show only real changes, not layout noise.

In the entry point, `main` and `installTerminationHandlers` mix styles. The signal loop over SIGTERM, SIGINT and SIGHUP, the loops gathering `checkDesign` and `checkBindings` problems, and the loop printing "kavrilon: design error" all keep their body on the header line. The `setWindowIcon` call sits on one line longer than the width used elsewhere. Some other files drift in the opposite direction: switch cases spread over several lines, short functions split across three lines, and access specifiers indented by two spaces. The code and the formatter settings have simply diverged. Fixing this by hand would only invite new drift.

So I run the formatter over the tree and accept what it produces, instead of adjusting lines one by one. In this file that means loop bodies go on their own line and the icon call wraps inside the limit. Elsewhere, short cases and short functions collapse onto one line, specifiers move flush left, trailing comments take a single space, and long argument lists realign. None of this should change behaviour. The `::chdir` line needs care. It is an unbraced `if` whose body is a `[[maybe_unused]]` declaration, and the formatter leaves the attribute on the `if` line and pushes the declaration below it. That looks odd, but the attribute still applies to the declaration of `rc`, so the meaning is unchanged. I leave it as the tool writes it rather than hand-editing the output and fighting the formatter on the next run.

Every source file, tests included, has to go through the same pass so the check is clean across the tree. To verify, I build and run the existing test suite, which should pass untouched because the change is layout only. I also run the formatter a second time and expect it to make no further changes, which shows the result is stable and can be enforced.